When a game is left before it ends, it is lost. This happens when the player goes back to the menu or closes the window. Next time PLAY always starts from zero. Players want PLAY to offer a choice when an unfinished game exists: continue it, picking up exactly where it was left and paused, or start a new game. Escape should go back to the menu and keep the game. The choice needs its own panel in the generated sprite sheet and a preview image, so it looks like the rest of the menu art in every language.

This file draws the sprite sheet. makeSheet calls a draw routine for each piece (focus arrow, pause panel, replay mark, top frame, bricks, icons), and each routine clips to its Rect constant. makePreviews composites pieces over the menu or play background and saves PNGs for checking. Nothing here draws a two-choice panel yet. The new screen, kResumeScreen, which the engine enters from PLAY when an unfinished game is on offer, would have no art.

I'll add drawResumePanel, which draws into kResumePanel and follows the pause panel's look. It has a framedPanel backdrop in blues and two orange rounded buttons stacked vertically, labelled CONTINUE and NEW GAME. The labels go through tr() with a translators' note, because they are baked into each language's sheet. Each label gets a max width a little narrower than the button, so a longer translation shrinks rather than spilling over. The vertical spacing comes from r.h(), so the buttons move with the rect if it changes, though they stay 38 high. I call it from makeSheet next to the replay mark. kResumePanel and kResumePanelAt probably belong in the layout header with the other rects, and they must not overlap anything else on the sheet. For the preview, I put the menu background, darken it with a half-transparent black paint so it reads as a modal choice, put the panel at its screen position, and save resume.png.

Elsewhere, the engine side keeps and forgets the recording and quiets sounds while rebuilding. The tests cover continue, new game and escape through the keyboard. The hit areas the engine uses for clicks should match these button positions, which needs a look. For this file, a test should check that the sheet still builds and that resume.png is produced.